When a block arrives late in the middle of the owner's playback stream, the card runs dry, but the output's underrun (xrun) count does not reliably reflect it. An underrun the sound system finds while checking the card's delay, which the next write does not report again, can go uncounted. After the owner has marked the end of its stream, running dry is just the pause and should not count. The count should match the card's real underruns within a stream and stay at zero for pauses after the stream ends, so it can be trusted as a health signal.

The simulated-card tests drive a WaveOut through `RunOwner`. That helper loops until the card's clock reaches `kHourNs`. Each pass asserts that the device worker is waiting on the card, hands back any returned buffers, and only then moves the clock. This suits playback that never starves. It also assumes the worker always ends up waiting on the card. Once the owner holds a buffer back, that assumption fails: the worker may sit waiting for a buffer, not on the card, and `WaitForWorkerWait` would time out. I give `RunOwner` an `untilNs` bound that defaults to `kHourNs`, so existing calls keep their hour-long run and a shorter run can reuse it. For late blocks, though, I need a different loop.

I don't yet know exactly where the count goes wrong, and the worker's code still needs a look. My guess is that the worker bumps its xrun counter only when a write reports an underrun. If a delay query has already found the underrun and recovered the device, the write succeeds and nothing is counted. The opposite case matters too. Once the owner has ended its stream, the card draining is expected and should not raise the count. The test has to pin down both sides.

The new test opens the output on a card running at exactly 1.0 and queues two buffers. In the `onReturn` callback, every 25th returned buffer is kept until the other buffer has also come back. Only then are both written again, so the card really empties. In the `streamEnds` variant, the owner marks the end of its stream just before it writes the late block, so that dry spell is a pause.

The driving loop first drains the queue without waiting. Then it waits briefly for the worker to wait on the card. If the worker doesn't, it must be waiting for a buffer, so I block up to 20 seconds for a returned buffer and assert that one arrives. If the worker is waiting on the card and there is no message, the card's clock advances. While the worker waits outside the card, the clock stands still, which is how a real late block looks from the card's side. The run covers 60 simulated seconds. Afterwards I wait once more for the worker to settle and read `card.Underruns()` before `Release`, so the worker isn't left blocked. Then I reset and close.

For assertions, `lateBlocks` must exceed 10 so the test really exercises the case. The card's underruns must be at least `lateBlocks / 2`. That is a loose bound, because I don't want to depend on exactly how each late block lines up with the card's period. It still shows the card did run dry. The key check is exact: `Xruns()` equals the card's underrun count when blocks are late within the stream, and equals zero when each late block follows an end of stream. An exact match catches both a missed underrun and a double count, in case a delay-time underrun is also counted again at the write.

Both variants run in one test under `SCOPED_TRACE`, so a failure names which case broke. Besides the counter fix in the worker, whatever path handles the delay query probably has to record the underrun it finds and check whether the stream has ended. That code needs a look when I make the fix.